When a user opens a cell editor in the data grid and leaves it without changing anything, the grid still writes the cell's value back. A text stored as bytes that are not UTF-8 is displayed with U+FFFD. Writing that back silently replaces the stored bytes, even when the user only edited another cell of the same row. Handing back a cell unchanged should write nothing, and a real edit should still be saved.

The grid model's setData is called whenever an editor closes, and today it passes the value on to the query even when it equals what the model itself gave out. For a text another tool stored as bytes such as 44E9, the model shows "D" followed by U+FFFD. That string goes back through the edit path, the dataset moves into edit state, and posting any other change in the row stores the replacement character's UTF-8 in place of the original bytes. The fix belongs in setData. When the value handed back equals what the cell currently displays, it returns true and leaves the dataset alone, so no edit starts. I compare against the displayed value rather than trying to re-encode it. The display can never round-trip the stored bytes, so "unchanged from what we showed" is the only honest test.

The test should cover four things. First, it sets the row's Name to CAST(X'44E9' AS TEXT) and reopens the query. Handing index(0,0)'s own data back must return true and leave the query in dsBrowse. Editing N to 7 and posting must then read back 44E9/7. Finally, setting "Dé" must still be written, giving 44C3A9.